Reading a postal address goes wrong in two ways. A text that names no country and fits several foreign layouts equally well, such as "75001 Paris" read with a US home, is still given one country's code, although the text does not say which country it is. A text that names its country but has no postcode, or has a plain number where that country's pattern expects none, such as "Cheapside Road\nBridgetown\nBarbados", "Havana, 10400" or "Berlin\nGermany", keeps all its lines in the street. It should be read into the named country's layout, with town, region and postcode filled in.

Today readWithoutCountry scores each candidate with scoreOf, whose tuple ends in isHome and then -rank. The rank settles every tie, so when France, Germany and Italy all fit "75001 Paris" the likeliest of them wins and its code is reported as if the text had said so. I want to drop rank from the score. Rank still chooses whose parts to keep, so I track bestRank and a tied flag myself, and I clear countryCode when the best reading is a tie. Home keeps true in the isHome slot, so a fitting home reading still wins an even score. Only foreign countries can produce the kind of tie I mean. The pruning has to change with this. The old bound test stopped as soon as a candidate could not beat the best. A candidate that can only equal the best must now be read, because it may create the tie. Once a tie exists and a likelier country already supplies the parts, a less likely candidate that can at most tie changes nothing and can be skipped. That check becomes the beaten lambda.

For a named country, readAddress falls back to readInCountry with the default AnyReading. LayoutReading::read then wipes the parts whenever the country has a zip pattern, no postcode was found, no known state was seen and townBesideNumberedStreet is false. That wipe makes sense when the country is only a guess. When the text names the country, its layout is the best evidence we have, so I add a CountryNamed mode that skips the wipe. In the same mode, a text that is a single digit-free line above the country ("Berlin\nGermany") must be allowed to fill the town from the top segment rather than keeping that line back for the street. I call that case placeAlone.

findPostcode currently returns nothing at once for a country with an empty zip pattern. It also never looks past the pattern when a country's post office uses a newer format. I keep the pattern search in its own function. As a fallback, I take a number standing where the layout writes the postcode. That is the first word of the last line when the postcode leads its line, or the last word when it ends the line; the first line is used instead when the postcode sits above the street. When the layout gives the postcode a line of its own and the town's line does not neighbour it, the whole line must be the number. isNumber accepts three or more digits, at most one inner hyphen, no trailing hyphen, and at most ten characters, which covers "100-0001".

This fallback is risky, because a house number looks the same as a postcode. I allow it only in the layout the text is actually written in, never in the alternative layouts that readInCountry tries. That is why it takes a writtenLayout flag, false for those alternatives; "세종대로 209" must not become a postcode. I also allow it only in AnyReading and CountryNamed mode, or for the home country when home has no pattern. For that last case I need a HomeFittingOnly mode that readAddress passes for the home reading, separate from FittingOnly. Other countries' fitting-only probes must not be fitted with arbitrary numbers.

A region line is another gap. In "Cali 760001\nValle del Cauca" the line below the town-and-postcode line has no place in the layout and ends up in the extras. When the postcode shares its line with more text and exactly one line lies below it, I remember that line. After the lines are read, if a town is set, no state is set, the line has no digit and the country's format contains %S, I move it into the state. I check for %S with strstr, so I need cstring.

Tests should pin down the tie cases and the cases where one country clearly wins. "75001 Paris" with a US home and "Berlin 10115" with a German home should give an empty code. "10117 Berlin" with a German home should give de, "SW1A 2AA" should give gb and "IL 62704" should give us. On the named side: Bridgetown and Marrakesh go to the town and the rest to the street, "Berlin\nGermany" gives town only, "London, Ontario\nCanada" gives town and state, and Cali gets Valle del Cauca as its state with 760001 as its postcode.